The colour-file tests and the colour-editor tests each define their own identical helpers for setting the colour through the red, green and blue scroll bars and for reading the window's current colour. Set and read the colour in one shared place so every window test works the same way.

Right now ColorFileTest has its own SetColor, which sets ScrollBarR, ScrollBarG and ScrollBarB in turn, and its own Current, which returns window->CurrentColor(). ColorEditorTest has word-for-word copies of both. Each new fixture built on WindowTest would likely copy them again, and if the way the window takes a colour ever changes, every copy has to be edited. Both fixtures already derive from WindowTest and use its ui() accessor, so the base class is the natural owner. I'm not adding a free function or a separate mixin, because the helpers need ui() and window and every caller already has them through the base.

In WindowTest I declare SetColor(red, green, blue) and define it in the fixture source, which now includes QScrollBar. Current stays inline as a const accessor returning tinsora::ColorRGB. Then I remove both local copies. Callers inside the derived fixtures should resolve to the base helpers unchanged, so no test body needs editing. The order stays red, green, blue, which matters if a scroll-bar change fires signals that reformat the other controls. That's worth a comment on the declaration. No new test is needed; the existing save/load and editor tests have to pass unchanged.